Pasting in the diagram editor drops the pasted group wherever the copies sat. It does not ride with the pointer until a click places it, and a paste, delete or properties command can start while a mouse gesture is still running. Copy also always takes every link between selected ends in link-number order, ignoring the link groups the selection tracks. The wanted behaviour is this: the pasted group follows the pointer until the next left release drops it. Conflicting commands are refused during any gesture. Copy honours the selection's own link order.

Today the editor keeps its selection as a plain vector on Editor. Copy scans links 1 to NumLinks and keeps those whose two ends are selected. DeleteSelection only checks that EditState is EditIdle, so a mouse gesture in progress does not block it. DisableSelectionItems greys the selection menu groups by hand. Selection is moving into its own object that knows its members, its link groups and the menu groups it switches. Clearing it greys the items, so DisableSelectionItems can go. In its place I add EditingUnderway, which is true when the edit state is not idle or when the mouse handler, if any, reports a gesture underway. Paste, delete and properties share that guard.

For Copy I add an optional list of link ids and keep the no-argument behaviour, so existing callers and tests still get link-number order. The caller passes the selection's SelectedLinkIds. Ids that no longer resolve, or whose ends are not both selected, are still skipped. The PasteClipboard comment now says the group follows the pointer until the next left release. Without a mouse, as in a window-less editor, it stays at the copies' positions. Tests should start the paste with the cursor placed over the view and check that the mouse is moving the selection. While the drop is pending only the drop-related items and Help stay enabled, and the pasted elements make up the selection in order. A test should also pin that a delete attempted mid-gesture does nothing.